The ContentDecides test for is_link spells out one table row per byte that no Windows name can hold. That makes the table long and hides what the rows have in common. I want those bytes checked more compactly and the shared reason stated in one place, with the same coverage kept.

Right now the cases table in ContentDecides has eight near-identical rows: "a*b", "a?b", "a|b", "a<b", "a>b", "a\"b", a three-byte string with an embedded NUL, and "a\x7F". Each expects is_link to return false. They all fail for the same reason: the byte can't appear in a Windows name. The table never says so, and the rows crowd out the cases that really differ, like the BOM handling and the 2061/2062 length boundary.

I'll pull those rows out and loop over a string of the bad bytes, built with an explicit length of 8 so the embedded NUL survives. Each iteration checks is_link on "a" + byte + "b" and streams int(bad) so a failure names the byte. One catch: the old DEL case was "a\x7F" with no trailing "b". That byte is now tested in the middle of a name, which is probably equivalent, but it is a slight change. A short comment states why these bytes are rejected. The remaining table rows and the loop over them are unchanged.